The test that starts the real program on an X display is noisy and slow to finish. The program's error output ends up mixed into the test log, and cleanup can stall waiting for a polite exit. The suite should end quickly and cleanly, with readable output.

At present the test starts the program with its error channel forwarded, so any warnings it prints land in the test's own output. In cleanupTestCase it calls terminate, waits up to 3000 ms, and only then kills the program. A GUI program under xcb may ignore or be slow to act on the terminate request, so teardown can wait the full timeout before the kill. Nothing in the test depends on a graceful shutdown, so that wait gains nothing.

I will call kill directly and then waitForFinished(3000), so the process is reaped and not left as a zombie. I will also drop the forwarded error mode so the default separate channels capture the program's stderr instead of echoing it. One edge case is that nobody reads that captured output. If the program wrote a lot, the pipe could fill and block it. It probably writes little, but this is worth keeping in mind. The test should still verify that the program starts within 5000 ms, and teardown should leave no process behind.